The control panel tests do more than test the panel. Two of them check how the headless backend's simulated controls behave: clicks reach the parent, a click never moves a check mark, picking a combo entry notifies only on a change, and out-of-range picks are refused. That is backend behaviour, not anything CreateControlPanel decides. It also makes every test in the file depend on a global command recorder. I want this file to check only what the panel builds, so that a change to the simulated controls does not break the panel's tests.

Today the fixture's ParentProc catches WM_COMMAND and appends each wParam/lParam pair to a file-level vector named `commands`, and SetUp clears that vector. Only two tests read it. ClicksReportToTheParentAndNeverMoveACheckMark drives headless::ClickControl and headless::ClickMessages against the Bright box, the colour label and the Render button. PickingAnEntrySelectsItAndNotifiesOnlyOnChange drives headless::PickListEntry against the dot-colour list. Everything else in the file checks what CreateControlPanel and FillDotColorList produce, for example the list keeping the order entries were added and selecting index 5.

The problem is where the two tests sit, not what they check. The behaviour they pin down belongs to the headless control layer. A click sends BN_CLICKED with the control's handle, the check mark moves only on BM_SETCHECK, the label sends nothing, a press-and-release pair counts as one click, and CBN_SELCHANGE fires only when the selection changes while indices 8 and -1 are refused. None of that depends on the panel. The panel only supplies convenient real controls. The tests also bring in global mutable state just to serve themselves.

I'll remove both tests and the recorder rather than rework them here. ParentProc still has to exist because the window class needs a procedure, but it becomes a plain pass-through to DefWindowProcA, and SetUp no longer clears anything. I considered keeping the recorder in case a future panel test wants to watch commands, but unused shared state in a fixture is a cost with no current payoff. It could come back as a local if a real need appears. This fits a wider trim of the suites, where other files also drop tests whose ground is covered elsewhere or folded into a longer scenario.

One thing needs a look before I delete anything. The guarantees these tests carry should still be pinned somewhere, probably in the headless controls' own tests. The cases that matter most are that a click never moves the check mark, that there is no notification when the same entry is picked again, and that out-of-range picks are rejected. If any of them is not covered elsewhere, it should move to the backend tests rather than disappear.

With the tests gone, some includes become dead. The file no longer uses headless_controls.h, raster/surface.h, <cstring> or <string>. I should check that nothing left relies on them, such as a buffer for reading a combo entry or a strlen call. EXPECT_STREQ itself does not need <cstring>. The std::vector and std::pair used by the recorder were never included directly, and removing the global removes that loose dependency too.

After the cleanup the remaining tests should still pass unchanged and should still pin the panel's own output. That means the dot-colour names in the order they were added, the default selection at index 5, and the controls' identities and handles stored in AppState. Building the file alone also confirms that the trimmed include list is enough.